Rocket launcher parameters are published in one registry that spans the whole program. Two games running in the same process, or two test fixtures, can therefore see each other's launchers. A rocket in one game could pick up a launcher record that another game registered under the same entity id. Launchers should be registered, found and unregistered per running game, so that a game sees only its own launchers.

Right now RegisterRocketParams, UnregisterRocketParams and FindRocketParams all work on a function-local static vector in an anonymous namespace. Entity ids are only unique within a game, so two games with a launcher of the same id collide, and FindRocketParams returns whichever registered first. The game already owns a per-game holder, krGameFxSlots, reached through krRunningGame::GetFxSlots, and it already carries the effect cache. I'd rather extend that than add a new virtual per lookup. Its name becomes too narrow once it holds non-fx things, so I'm renaming it krGameLookups, with GetLookups as the accessor. The effect cache, the context-backed game and TestRunningGame all follow the rename. The rocket launcher list lives there as rocketLaunchers.

Each of the three functions takes the game as its first argument. When GetLookups returns null (no game), registering and unregistering do nothing and finding returns null. The behaviour stays the same otherwise: finding returns the first record in registration order, unregistering drops only the first entry, and a stranger is ignored. SpawnRocket already has the game, so it just passes it on. The rocket and bullet test fixtures pass their game too. The registry test should keep its first-entry checks. It should also check that another TestRunningGame finds nothing for id 5, and that NoRunningGame() yields null.